The simulated desktop can only model a file that is a link: a symbolic link or a junction. It cannot model a file that carries a reparse point of another kind, such as WOF-compressed, deduplicated or cloud placeholder files. Those files keep their own content. Tests need to set up such files to check that the code under test treats them as ordinary files and not as links.

Today the simulated file system keeps links in `junctions_`, which maps an upper-cased path to its resolved target, and resolves them through `Resolve`. There is nowhere to record that a plain file carries a reparse tag without being a link. I won't put these files into `junctions_`, because then they would resolve and act as links. Instead I'll add a separate `reparseTags_` map from the upper-cased key to the tag. A public `SetReparseTag(path, tag)` fills it, and a private `ReparseTagOf(key)` returns 0 when the file has no tag. The file's content stays in `files_` as it is.

The tag must follow the file when it is renamed. So in `MoveFileEx` I'll move the entry from source to target, the same way junctions are moved. Other places that report attributes or reparse tags probably need to consult `ReparseTagOf`. Deletion should probably drop the entry, and hard links may need a look too. A test should pin down that a tagged file reads its own content, reports its tag, and keeps the tag after a rename.